When the archive-card browser runs against the database server, it is slow. Each time the current card changes, the info panel looks up the card's REKV and ARKSTED addressees and its case handler one at a time, and every lookup is a separate round trip. Opening the browser also moves the list to its last card itself. These look-ups should be fetched together so that moving through the list stays responsive.

Right now UpdateInfoWin only checks that ListTable() and info_ exist and then calls info_->Show(ArkivInfoOf(*cards)). Building that info probably runs separate seeks on the address table for REKV and ARKSTED and on tSaksbeh for SAKSBEH. With the server, each seek is its own round trip, and this runs on every scroll. The constructor also calls dm->tNMk01->last() before the first UpdateInfoWin. That move probably belongs in the data module, as it does for the other browse modules. It still needs a check that the module actually positions the list, because otherwise the browser would open on the first card.

The fix is to gather the keys before Show and hand them to TRowSeeksAhead::Seek, so the later seeks are answered from one batch. I use the same key forms as the seeks: REKV and ARKSTED trimmed and padded to 6 for AdrTable(false), and SaksbehKey on the trimmed handler. I skip the handler key when it is blank. I only collect keys when dmLookup exists and the table is active and not empty, because an empty or closed list has no fields to read. The case browser needs the same change with its own keys. Its data modules must also skip calculated fields while keys are being collected, and the articles form must read rows without moving the table. A test should confirm that the info text is unchanged, that a blank SAKSBEH is not looked up, and that an empty list still shows without error.